A window destroyed from inside a message handler can have its record freed while code further up the call stack still holds a Window reference or pointer to it. Painting, DC release, sending, focus, placement and creation paths then read freed memory. Records of windows destroyed during such a call should stay readable until the outermost call returns. A nested DestroyWindow should also not start a second teardown.

Functions like Release, PrintWindowInto and BeginPaint in this file take a Window& or look one up with WindowFromHandle, then call into code that may send messages. A handler can call DestroyWindow there. Some paths recheck with FindLiveWindow or copy the handle first, but the Window object itself can go away under them, and the caller's reference dangles. Rechecking after every callback in every function would be scattered and easy to miss. I'd rather put an RAII guard, MessageCallScope, at the top of each entry point that can send or dispatch. While any scope is open, destroyed records are kept around, probably in a deferred list that is flushed when the last scope closes, so nesting costs nothing. The same guard goes into Send, Dispatch, Create, DestroyWindow, and the focus, placement, redraw, style and input paths in the other files.

DestroyWindow also needs a destroyRequested flag. That way a re-entrant call made during NotifyParents returns TRUE, as does the outer call after a re-entrant one from the CBT hook, instead of running the teardown twice. Tests should destroy a window from inside a WM_PAINT or WM_PARENTNOTIFY handler and check that the outer call finishes cleanly. They should also check that a nested DestroyWindow returns TRUE without sending duplicate destroy messages.